Right now only the reply from a route like /fast is confirmed to carry the Server, X-Content-Type-Options and Date fields. Files served as stored, files served compressed, and error replies such as a 404 should carry the same fields and keep the connection open. That way every reply a client sees looks the same.

The keep-alive test checks Server equal to "Orvane", X-Content-Type-Options equal to "nosniff" and a non-empty Date on a single reply, the one from "/fast". Before that it fetches "/files/small.txt" and "/nope", but it only looks at the body size and the 404 status. So the file path and the error path could be building their responses with no common fields, and nothing would catch it. The fix probably sits wherever those paths build their responses. They should get the common fields from the same place the route replies do, not from separate copies of the same code. I still need to check how the file handler and the 404 builder set their headers today.

The test should loop over a route reply, a stored file, a file that gets compressed ("/files/style.css"), and the 404 reply. Each request sends Accept-Encoding: gzip, so the compressed path really runs. Each reply should be checked for all three fields and for keep_alive(). Tagging each failure with its target shows which path is missing a field.